The batch converter prints file names to stderr exactly as they are. A name that contains a line break splits one report into two lines, and a name that contains an escape sequence is acted on by the terminal instead of being shown. Reports should show such names as visible text, one line per file.

The file description used by the batch tool should also match what the rest of the program says about the same file, such as named pipes or WAV codings it cannot read.

Parallel worker processes should also leave nothing of the decoders behind when they exit.

Today `ConvertAll` writes every report line with `fprintf(stderr, "%s -> %s: ...")`, passing `file` and the `target` from `TargetPath` straight in. There are three such lines: the failure, the notice of what the output could not keep, and the outcome. A newline or a control sequence in either name reaches the terminal unchanged. The target comes from the source name, so it carries the same characters and needs the same treatment.

I will compute the display forms once per file with `LConsoleUi::Escaped`, right after the target path, and use them in all three lines. The raw `file` and `target` still go to `ConvertFile`. Escaping is only for what people read, never for what is opened or written. I will leave `ui.FailureReason()` and the notice text as they are. Whether the failure reason can itself contain the path still needs a look. If it can, it should get the same escaping wherever it is built, rather than being escaped a second time here.

`DescribeFile` builds its own line today. It opens the file with `LGenSourceOpen`. On failure it picks `LGenCannotOpenMessage` when the state is `kSrcCannotOpen` and `LGenCorruptMessage` otherwise. On success it formats rate, channels (noting a mixdown when `LDescribeFileCoding` reports more channels than the source gives), length and coding into a 512-byte buffer. The open path in the source-opening code is now growing more precise failure text. It names FIFOs, sockets and devices, and it names WAV codings nothing here decodes, through a per-state message. A second, private copy of that logic in the CLI would drift from it and would keep lumping every non-open state into "corrupt". So I will move the description into a shared `LDescribeFile` in the formats layer, next to the coding description, and leave `DescribeFile` as a thin forwarder. Its signature stays the same, so callers in the CLI do not change. The moved version should keep the same output format for good files. The 512-byte buffer was a silent truncation limit for long paths. When I move it I should check whether the new home still truncates.

The parallel path forks workers that each run `ConvertAll` on their share and leave with `_exit`. As the existing comment says, that skips static destructors, which is why the cut tank's folder is released by hand. The decoder side probably holds a working folder of its own, and it would be left behind for the same reason. I will add `LDecoderFolder::Release()` beside the tank's release, before the `fflush` and `_exit`. The single-process path presumably lets the static teardown handle it. That is worth confirming so both paths clean up the same way.

Edge cases. Names that are plain ASCII must print exactly as before, so existing expectations on batch output keep holding. A name that is only control characters must still produce a single non-empty line. For description, a FIFO given on the command line must not block. That depends on the opener refusing non-plain files before opening them, which the source-opening side is taking on.

Tests should pin down four things. A batch run on a file whose name has an embedded newline must print exactly one report line for it, with the newline shown as text, while the written target still has the raw name. Describing a named pipe must return false with the "is a FIFO (named pipe), not a sound file" wording and must not hang. Describing an ordinary file must give the same line as before. After a parallel run, no decoder working folder should remain.